The editor tests check the simulated device only by reading back the fields they name and comparing them with the expected values. If an edit also writes a field nobody named, or writes a whole record where one field was meant, those tests still pass. We need every device check in the edit tests to assert that the device changed in exactly the stated fields since a known starting point, and nothing else. A page that should send nothing should be shown to leave the device untouched. This matters because these tests are the guard against unintended writes to real devices.

Today a typical device check reads `EXPECT_EQ(FieldValues(rig.deviceImage(), x), x)`. It takes the fields named in `x` from the device image and compares them with the same text. That proves those fields hold those values. It says nothing about every other field, so a stray write, or an extra field swept up with a record, goes unnoticed. The correction test is even narrower: it compares one float, `FlowKorr[1].Stelle[7]`. The offline test keeps its own copy of `deviceImage()` to compare against. That is the right idea, but it is done by hand in one place.

I want one rig-level assertion, `rig.expectDevice(fields)`. It compares the device against its state at a starting point and requires the difference to be exactly the named fields with those values. Every case then states the complete effect on the device. It needs a companion, `rig.mark()`, to reset that starting point, and it takes over from `rig.log.clear()` between steps. The loops that call `store` and then `rig.log.clear()` before a change probably no longer need the clear. That depends on `store` resetting both the log and the baseline, which I need to confirm in the rig. I prefer this to widening each `FieldValues` string by hand. A hand-widened string still only checks what someone thought to list, while a diff against a snapshot catches what nobody thought of.

The stricter check has consequences in several places. In `TrendRecording` there is no mark between the interval and the source change, so the second check has to list the cumulative change, "Trend_User Time=15 Param=1". In the circuit-switch test, circuit 2's inputs also differ from the starting device. The expectation therefore becomes the written fields joined with the unused ones. That is why the written string gets a trailing space and the unused string becomes a `std::string`. For `WhatEachChangeSends`, a case with an empty log must leave the device untouched. Any other case must change only "System Kind=4". For the units page fill, the device must not change at all, hence an empty expectation. The limit scheme test needs a `mark()` before the measuring-units step so that the Grenzwerte change is not counted again.

The stricter check also exposes a weak existing expectation. For `Des_User0 Desdp` with four units, the device gets Desdp3 as well, so the expected text must name Desdp2, Desdp3 and Desdp4. The old check simply never looked at Desdp3. Two relay/display cases, constant 12.0 mA and compact display, come out of the table in the other file. I should check whether they still hold under the full comparison or are covered elsewhere before I drop them.

Edge cases for the rig itself: an empty expectation must mean "no difference", not "nothing to check". The comparison has to cover every record in the image, including the arrays such as `FlowKorr`. The expansion level is not in parameter files, so I need to decide whether the diff includes it. Float fields like `Stelle7=1.25` must compare exactly, so that the string form round-trips. Failure messages should print the actual differing fields, or a broken case is hard to read.

A test should pin down that each edit changes exactly its listed fields, that refusals and offline edits leave the device identical, and that a cumulative sequence without a mark reports the union of its changes.